The eight-line worked example story (alarm, get up or sleep on, the bus) is copied by hand into several test files: the vln play tests, the story reader tests and the form key-press test. The copies can drift apart. The tests should all read the same single definition, so an edit to the example reaches every test at once.

Today this play test file declares its own WorkedExample as a vector of u16string holding the eight lines. The reader tests hold the same lines inside a StoryOf call, and the FormKeyDown test assigns them straight into the scripted input's files map. I plan to move the lines into one shared test header as a vector of u16string, named WorkedExampleLines, and include it from each file. Here I keep the local name WorkedExample as a const reference to the shared vector, so the existing uses in this file need no edits.

The reader tests need the lines as CR LF story text. StoryOf only takes an initializer_list of string_views, so I will add a StoryOf overload for a vector. Both overloads go through a templated StoryOfLines in the support header. That header then needs <vector>. Another file has its own StoryOfLines, which would now duplicate the template, so that local copy goes. The play run, the reader and the key-press walk should all behave exactly as before.